The "ends inside a name" case in the short-stream expansion test gets its truncated input by special-casing the loop on the case label and chopping bytes off after the archive is built. The test builder should be able to produce an entry whose declared name length is longer than the name bytes actually present, so each case can state its input directly.

Today the table entry builds a complete archive with name "a.txt" and expanded size 3. Then, inside the loop, a string compare on c.what triggers a resize that drops the last two bytes. That couples the loop to one label and hides what the input looks like. Cutting from the end also only stays inside the name because the entry has empty data. I want the builder to accept an explicit name length, here 5, while writing only "a.t". The stream then declares a five-byte name but ends after three bytes, and the case describes its input without help from the loop.

This means the entry struct consumed by ArchiveBytes::Add needs an optional nameLength field. It should default to the real name length so other cases keep their behaviour, and that other code still needs a look. The loop then just runs c.bytes. The expectation stays the same: nothing named "a.txt" is written, and the stream ends quietly.